Each library fills its own slots in the shared seam tables (the main window's parts, the video and photo dialog tables), and the program's startup calls a long list of registration functions. The wiring is scattered, and tests have to register the real dialogs before they can use them. I want each library to just expose its real entry points and have one place assign them into the seams, so wiring is explicit and tests can call what they need directly.

Today the settings-dialog library's registration function assigns the first-run wizard factory to mainWindowParts().makeFirstRunWizard. It also fills the video page's setupWizard, propertySheet and settings entries and the photo page's propertySheet and settings entries, the last four using QApplication::activeWindow() as the parent. main() also sets photoDialogs().settings itself and then calls that registration function. The same happens for the unsupported-file dialog, the converted-video picker, the movie shortcut, the feed manager and the hand-over polling. I'm reducing the settings library to one factory that returns a unique_ptr<FirstRunWizard> around WizardRunner. The movie shortcut and unsupported-file dialogs become plain callable functions. main() calls a single WireProgram() that does the seam assignments. Making every seam wiring point at these functions is the job of that wiring step, and I still need to check it covers everything the old registrations set, the photo settings entry included.

The wizard test currently calls RegisterSettingsDialogs() and then reaches the wizard through mainWindowParts(). That breaks once registration is gone. So the test calls MakeFirstRunWizard() directly, and the registration step at its top goes away. The behaviour it checks stays the same. The first wizard opens as a visible top-level CWizardDlg, and closing it reports a result and deletes the window. A second runner opens a fresh wizard.